In the synopsis legend, the "base witness" and "no verse here" colour swatches can break across lines when the window is narrow. A swatch then splits into fragments and no longer reads as one coloured key. Substantive variant marks are also drawn in demi-bold, which makes those words wider. That matters now that columns are sized to their verses' one-line widths. Each swatch should stay on one line, and substantive marks should keep the normal weight.

The legend writes each swatch as a literal string padded with ordinary spaces and set in the swatch's background format. Those spaces are normal break points, so a narrow legend can wrap in the middle of "base witness" or "no verse here" and spill the colour onto two lines. I keep the texts translatable but pass the bare words through tr(). I then swap each inner space for a non-breaking one and pad both ends with U+00A0 in a small local lambda. Building the padding in code keeps it out of the translation strings, and translators can no longer drop it. The string separating the two swatches stays an ordinary double space, so the line can still break between them. A test could check that neither swatch string contains a breakable space.

markFormat gives substantive differences DemiBold on top of the underline. The synopsis now measures each column's one-line width once, with wrapping off, and fits columns from that. Bold marked words make those widths uneven and make verses reflow more than plain text would. The underline style and colour already tell orthographic marks from substantive ones, so I drop the weight change. The probable cost is that substantive marks stand out a little less.